When the keyring is locked or doesn't answer, the popover's request page gives no sign of it, so a user who tries to change Vaultine's settings doesn't know why nothing works. The start-at-login switch can also disagree with the login items the system really has registered. The popover should explain the keyring state, and the switch should follow what is actually registered.

Today the presenter tracks the start-at-login setting only through startAtLoginConfigurationChanged, and its only hook into the system is registerLoginItem, which switches Corvane's login item. It never asks whether the item is registered now, and it never hears about changes made elsewhere. The request page also has no message for a keyring that doesn't answer. The central service now keeps its last good read in that case instead of treating it as empty, and the popover should say that. I'll add a notice string that opens with the wording of the service's line. I'll also add two injectable std::function members, loginItemRegistered and observeLoginItem, that default to the system service's new calls. Tests can then replace them before startService, the same way they already replace registerLoginItem and showAlert.

A private keepLoginItem, returning bool, will probably reconcile the stored switch with the real registration whenever the observer fires. I still need to decide whether it re-registers or updates the switch when the two disagree. Tests should pin three things: the notice appears while the keyring is silent, an external change to the login item reaches the presenter through the observer, and the stub functions are used instead of the real service.